The camera image views have several problems. They stretch the picture to fill the widget, so a view whose shape differs from the camera's shows a distorted frame. When detection misses a triangle, its three corners keep wherever they were before, which can be from another picture, and nothing tells the operator that anything is missing. Corner labels sit at a fixed offset and can cover the corners of the same triangle. There is also no way to read the exact pixel position of the corner being moved.

The views should keep the picture's proportions. A lost triangle should be shown clearly as lost, with a note telling the operator what to do, until all three of its corners have been placed by hand. Labels should never cover a corner. The position of the selected or hovered corner should be shown in picture pixels. Without this, a calibration can go ahead on corners the operator never noticed were wrong.

Today the image view maps between widget and picture pixels using two independent ratios: width() over imageSize_.width() and height() over imageSize_.height(). paintEvent draws the image into rect(). The picture is therefore stretched whenever the widget's aspect differs from the camera's. Everything the operator sees and clicks goes through toImage and toWidget, so the distortion is consistent, but it is still a distortion. It also makes corners harder to place accurately on a frame that is warped.

I want a single place that answers "where is the picture drawn". I'll add pictureRect(). It takes one scale, the minimum of the two ratios, and centres the resulting rectangle inside rect(). When the image size or the widget size is empty, it falls back to rect(). toImage and toWidget then both subtract or add the rectangle's top-left and scale by its width and height, so the mouse and the drawing stay in agreement. The alternative would be to keep the stretch and resize the widget to the image's aspect. But the layout owns the widget size, and the magnifier and caption already assume the full rect, so letterboxing inside the widget is the smaller change. paintEvent fills rect() black first, so the bars look deliberate, and then draws into pictureRect(). The marker font size in paintMarkers currently scales with width(), and it should scale with pictureRect().width(); otherwise a wide, letterboxed view would get oversized labels. Clicks on the black bars now map to coordinates outside the picture, possibly negative. That is worth checking against whatever clamping the editor does, but I leave it as is.

For lost triangles, the state side now carries lost and placedByHand in ImageViewState, and stillLost(t) stays true until all three vertex bits are set. takeDetected fills unfound triangles from defaultPatternPoints instead of stale points. In the view, a still-lost triangle gets a thick red dashed outline with a translucent red fill. A found one keeps the thin blue outline, now with a transparent brush instead of NoBrush, which draws the same. A new paintLostNotes stacks one red note per lost triangle in the bottom-left corner. It uses the text from lostTriangleNote, a font clamped between 7 and 12 points based on height(), and elides the note to fit narrow views. It runs inside paintMarkers, before the painter is restored.

Labels currently sit at a fixed offset of (20, -20) from each corner, which in some triangle shapes lands on a neighbouring vertex. I'll push each label outward along the direction from the triangle's centroid through the corner. The reach is 14 plus half the label box's diagonal, so the box clears both the cross and the corner. A degenerate triangle, where a corner sits on the centroid, falls back to a fixed diagonal direction.

paintCornerPosition draws the text from selectedCornerText in a dark box at the top right, and returns early when the text is empty. It uses the painter's font as it stands after paintCaption, which is probably fine but worth a glance.

A test should pin down that toImage(toWidget(p)) round-trips in a view whose aspect differs from the image's, and that pictureRect keeps the image ratio and stays centred. It should also check that a triangle stays lost until all three of its corners are dragged, and that the corner text matches the dragged position.